The editor's program name and version are stored in the editor class header, and the update check needs the same two values. They can drift apart when someone bumps the version. The editor and the update check should read one shared copy so they always agree.

Right now VXG_EDITOR defines ClassName as the literal "VXG_EDITOR" and Version as "v01.13" directly in its header. The update check also needs the program name and version, and it probably keeps its own copy. A release that bumps one copy and not the other would either report the wrong version or compare against a stale one. I want a single source of truth. Because the update side consumes these values, it makes sense for them to live with UpdateSettings as ProgramName and ProgramVersion. The editor's constants then alias those, so existing uses of VXG_EDITOR::ClassName and Version keep compiling unchanged. BuildDate stays local because only the editor uses it.

This means the header now includes "update/UpdateSettings.h". Those members must be constant expressions that yield a const char* for the editor's constexpr initializers to be valid, and they must keep the exact current strings. ClassName may act as an identifier somewhere, for example in settings keys, so its value has to stay "VXG_EDITOR". A small test should assert that the editor's ClassName and Version equal UpdateSettings' values and still read "VXG_EDITOR" and "v01.13". Any other place that hard-codes these strings still needs a look.